On desktop, the page stack already treats the Back key and the mouse's back button as back requests that close the top page. Escape does nothing, which is the key a keyboard user reaches for first. Escape should leave a pushed page like any other back request, but never the root. It should first close whatever is open over the page, such as a confirm dialog (which answers no) or a menu, and only a bare Escape should count, not one with a modifier. In confirm dialogs, Enter should confirm from the start, and should answer with whichever button the keyboard has moved the focus to.

The widget tests already cover two ways of sending a back request to the top page: the Back key and the mouse's back button. Each one pushes a fresh page, sends the request to it, and expects the depth to drop to 1 and the awaited push to resolve. Escape is missing from that set. On a desktop keyboard it is the natural way out of a page, and compose, settings and the one-pane message all live on pushed pages. So Escape needs to become a third way into the same back path, and the existing loop is the right place to pin that down: the test goes from two ways to three.

The risk is that Escape already means something to popups. A confirm dialog is a QDialog, and QDialog rejects on Escape. A QMenu closes itself on Escape. If the stack simply caught Escape everywhere, for example through an application-wide filter, one keypress could close a dialog and also pop the page beneath it. I want the popup to handle the key and stop it there. Only an Escape that reaches the page unconsumed should become a back request. A new test therefore opens a confirm from a field inside a pushed page and presses Escape in the dialog. It expects the answer to be no and the depth to stay at 2. It then pops a QMenu over the page, presses Escape in the menu, and expects the menu to hide with the depth still 2. That is why the test file now includes QMenu.

Modifiers matter as well. Shift+Escape, or any other modified Escape, should not count as a back request, because other shortcuts may want those combinations. So the test sends a shifted Escape from the field and expects nothing to change, then a bare Escape and expects the pop. An Escape sent to the stack while only the root is left must leave the depth at 1, just as the other back requests never remove the root.

The other Escape tests set more constraints. The compose screen's suggestion list has to close on Escape before the page leaves, and leaving by Escape must save the draft like any back. In the home tests, Escape beside the list has nothing to go back to, so it leaves the open message alone. The message list must also not treat Escape as one of its keys. This all points to handling Escape where a page receives keys it has not consumed, and the compose and list code probably need a look to make sure they consume or pass it on correctly.

For the confirm dialog, Enter should answer with the button it lands on. The confirm button should be the default button and hold the focus from the start, for both the destructive and the ordinary variant. Once Shift+Tab has moved the focus to the cancel button, Enter should answer no. The test checks isDefault and focusWidget on the confirm button. It checks that the focus reaches the cancel button after Shift+Tab, then presses Return or Enter and checks the answer. Return and Enter should behave the same.

If the dialog code turns out not to set the default button and the focus, it needs to. The push button's autoDefault behaviour should then move the default along with the focus, though I still need to confirm that in the real dialog. The ordinary and destructive variants both have to satisfy this, which is why the table covers both.